When the editor opens, it takes its window size straight from the stored "Scale" setting. A hand-edited or damaged settings file holding a zero, negative, huge or non-numeric value can open a window too small to reach the menu, or an absurdly large one. The stored scale should be pulled back into the supported range and saved that way.

Right now the editor opens at its design size, 800 wide, times whatever number sits under "Scale" in the settings, and it writes that number back as is. A value like 0, -2 or 1000, or a string such as "big", gives a useless window, and with a tiny one the user cannot reach the scale menu to fix it. I want the value brought into the scale steps when the editor reads it. Anything below the smallest step becomes 0.75, anything above the largest becomes 2.0, and anything that is not a number falls back to 0.75. A value already inside the range, like 1.3, stays exactly as it is and is not rounded to a step.

The cleanup belongs where the editor reads the setting, so every way of opening goes through it. The corrected value should also be written back, so a bad file heals itself. The test should go over each of these cases and check three things: getScale(), the width as roundToInt(800 * applied), and the stored value after opening. The upper bound of 2.0 comes from the test's own expectations. I still need to check it against the actual largest step in the editor's scale steps.